When the desktop session ends, or someone presses Ctrl+C in the terminal, the shell dies at once. The pages and plug-ins never learn that it is closing, and the companion program is left running. A request from the system to end the program should quit the application cleanly, the same way File › Quit does.

Today this OS-services header only offers things like writing to stdout and kill_backend_tree. Nothing catches the system's requests to end the program, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright. The orderly quit path never runs. What I want is a scoped object: while it lives, each such request calls a callback on a thread the object owns, and destroying it joins that thread and restores the default handling. Running the callback on its own thread keeps real work out of a signal handler; it only has to post a task to the app's loop, which then calls quit_application. Making it a RAII handle behind an abstract class lets every OS file supply its own version, and the header stays free of platform types.

In shell_main the watch has to be created after the app is built and destroyed before it, so the callback never reaches an app that is gone. I declare it after `running` so it is torn down first. A request can arrive before the loop is running, or more than once, so posting the quit twice should probably be harmless. That still needs a look in quit_application. A test should send SIGTERM while the app runs and check that the exit code matches a normal quit. It should also check that once the watch is gone, the signals fall back to their default behaviour.